Forms whose design tables hold overlapping controls, like the About window, cannot say in the table that later rows should lie in front of earlier ones. They also cannot mark labels as transparent or word-wrapped there. Today each form patches the z-order and label settings after creation. That repeats the whole control list and drifts out of sync with the table. The table alone should describe this.

TForm::CreateControls walks the design rows and calls Create on each control, with coDefault rows taking IDOK. It does nothing about z-order, so Windows puts each new child behind the earlier ones. The first row ends up in front. TAutor works around this by listing all eleven controls a second time and raising each to HWND_TOP. It then separately sets transparency on six labels and word wrap on Label8. I'm folding the z-order into CreateControls as an optional stacking argument. Its default keeps today's first-in-front behaviour, so other callers don't change. When LastInFront is asked for, I raise each control right after it is created.

I could reuse SetTabOrder, but that also changes tab order and still needs a separate list. For labels, I'm adding coTransparent and coWordWrap options that TLabel::AfterCreate reads before AdjustBounds. That way the sizing already sees word wrap. Tests should check the final sibling order and that Label8 wraps within its width.